When a FASTA or BGZF file is truncated or rewritten while an index is being opened or built, the open can fail with a misleading parse or decompression error. It should report that the file changed underneath it, so users know to retry.

Today, in Faidx::open, both the BGZF path and the plain-build path check the result of the scan first and return its error right away. Only when that succeeds do they ask guard_.changed(). But a file cut short under a mapping reads as zeros, and the scan may well reject that garbage before it ever finishes. So the user gets a format error from open_bgzf or from scan_fasta_listing / scan_fasta_fd_listing, and the real cause, a changed file, is never reported. I want the change check to come first. If the guard saw a change, changed_error() wins. Otherwise the scan's own error stands.

For BGZF I keep the Status in a local instead of returning inside the if, then test the guard and then s. The listing path just swaps the two checks, and I add a short comment on why. A test should shrink the file during the open and expect the changed error, not a parse error. An untouched malformed file should still give its parse error.